When the device settles, the kernel's scheduler does work for every process, even idle ones. Finding the next native process to hand the baton to, joining exited native threads, and deciding which simulated programs to pump all walk the full process table. For simulated programs it asks the window manager about each one in turn. With dozens of idle programs open, as in the headless-day benchmark with 40 programs, every tick pays for all of them. The cost of settling should grow with the processes that actually have work, not with how many processes exist. Behaviour must not change.

Today `NextRunnable` and `JoinExited` both iterate `processes_`. `NextRunnable` skips non-native entries. `JoinExited` joins exited threads that are joinable and are not the calling thread. `RunSimulatedPrograms` loops up to `kMaxHandOvers` rounds. Each round walks `RunningProcesses()`, skips natives and processes without a `step`, and calls `message_waiting_(pid)` for every remaining one before pumping it. So even when nothing happens, each settle touches every process at least once, and the window manager checks queues, paint lists and timers for each.

For natives, I will keep a vector `natives_` of native processes whose threads have not been joined. Both `StartProcess` and `StartFunctionProcess` append to it before spawning the thread. `NextRunnable` walks only that vector. `JoinExited` becomes an `erase_if` that joins exited threads and drops them. A process running on the current thread stays in the vector until a later call can join it. `Reboot` must clear the vector before `processes_` is cleared, or it would hold dangling pointers. Because pids come from an increasing counter, the vector is probably in pid order, which keeps the same order the map gave `NextRunnable`. I still need to check that nothing erases a native process from `processes_` before `JoinExited` has dropped it.

For simulated programs, a per-pid predicate cannot avoid the full walk. The window manager itself has to name the waiting processes. So the floor hook becomes "lowest pid at or above `from` that has a message". The window manager backs it with a set of pids that were posted to, sent a quit, marked for paint, or have a due timer, and it prunes the pids it finds empty. The kernel then loops, starting each lookup from the last pid plus one. It skips pids that `FindProcess` no longer knows, natives, processes without a `step`, and exited ones, and it pumps each of the rest until its queue is empty. If a program posts to a lower pid during a pass, that pid waits for the next round. A higher pid is reached in the same pass. That matches the old pid-ordered walk, and `kMaxHandOvers` still bounds the rounds. Without a window manager, the old pump-everyone path stays as a fallback.

An alternative would be to cache per-process flags in the kernel. That would make the kernel track message sources it does not own. The window manager already knows when it enqueues something, so it should answer the question.

Tests should pin several things down. A message posted to a lower pid during a pass is handled in a later round. A pid that was removed or has exited is skipped without a crash. Exited natives are joined and no longer scanned. A reboot leaves no stale natives behind. Idle programs are never pumped. The benchmark also needs `MeasureProcessCPUTime`, because a native program runs on its own thread.